The case table in the ZeroOnScale test packs several cases onto each line, four to a row. That makes individual cases hard to scan, hard to compare and noisy to edit in review. I want one case per line so each case reads on its own and future edits touch only the case that changed.

Right now the `cases` array in TheVerdictIsTheSameInEveryUnit is laid out in rows of up to four `{x, scale, zero}` entries, padded with spaces so the columns roughly line up. Only the last entry, the HUGE_VAL pair, already sits on its own line. The grid is fragile. Adding, removing or changing one case means re-padding a whole row, so a one-case change in review looks like a four-case change. The longer entries such as `{theMissingValue, 1, false}` also throw the alignment off.

I'm putting every case on its own line, ending with the trailing comma the list already uses, which matches the HUGE_VAL line. This is a pure layout change. I keep the values, their order and the loop over `cases` exactly as they are, so the test should pin down the same verdicts as before. The formatter configuration may need a look so it doesn't pack the list back into rows.